Printing from any window other than the main one only asks "Avviare la stampa?" and sends everything to the default queue. There is no way to choose a printer, the copies or the page range, or to preview. Those windows should open a proper print dialog with a preview, and they should report when a job fails.

Today StampaPagine is a yes/no question followed by StampaSuCoda on the default queue, with pictures included. If that fails it offers a PDF, first named nome. Every window shares this path, so none of them lets the user pick a printer, copies or pages. I will keep the current behaviour for the main window under a separate StampaDopoDomanda, which only needs text pages. StampaPagine will become a QPrintDialog with an Anteprima… button beside it. When no printer is installed it offers only a PDF file, named nome. The job goes through StampaSuStampante, wrapped in EseguiOAvvisa so that failures are reported, not through Qt's own printing, which reports none. The preview's print button should use that same job.

DisegnaPagine and DocumentoPdf need a QPageRanges parameter so the chosen range is honoured. The pictures still print after the pages. Tests have to drive the dialog instead of answering the question. They should select the PDF entry in printers, fill in filename, check that the file is written, and confirm that no message box appears.